Sparvel, the turbo monitor, dies at once on SIGTERM, SIGINT or SIGHUP. Its log and settings are never written, and whatever the program changed on the processor is not undone. Ostrel already ends cleanly on these signals and has process tests that prove it. Sparvel should do the same: any of the three signals should close its window exactly as its Exit command does. This matters because a logout, a terminal hang-up or a service stop is how the program is often ended. The Ostrel process tests must keep passing, and Sparvel needs equivalent process-level coverage.

Today the Ostrel process test defines its own harness in an anonymous namespace: a `Finished` struct and a `ProgramRun` class. `ProgramRun` copies the program into a fresh `mkdtemp` folder, because the program keeps its settings beside itself. It starts the copy with `posix_spawn`, merging extra environment variables over `environ`, sending stdout and stderr to `output.txt` and changing into the folder. It polls `waitpid` in `finished` and `waitUntil`, and kills and reaps the child in its destructor. `writeSettings` always writes an `[Ostrel]` section header. The parameterised signal test also builds its own SIGTERM/SIGINT/SIGHUP name lambda inline.

Signal handling itself lives in `TerminationSignals`, under `monitor/ui` in namespace `monitor`. Sparvel's `main` never installs it, so the default disposition kills Sparvel mid-run. I am moving that class to `dialog/TerminationSignals` in namespace `dialog` and rewording its header so it describes any program ending its window the way its own Exit does. In Sparvel's `main` I construct it before the `TurboMonitorDialog`, so it outlives the window's shutdown. I connect `requested` to `window.runCommand(turbo::CmdTrayExit)`. A signal that arrives during start-up is then handled once the event loop runs. Every other place that includes the old header or uses `monitor::TerminationSignals` needs updating. Ostrel's main certainly does, and I still have to check the rest.

To test Sparvel the same way, I want the harness in one shared place and not a second copy. I am putting it in `tests/support/ProgramRun.h` under `processtest`, together with a `signalName` helper for the test-name generator. The one thing that differs between programs is the section name `writeSettings` writes. Sparvel's settings file probably uses its own section, while OstrelHX still reads `[Ostrel]` from `OstrelHX.ini`. So the constructor takes a third argument for the section, separate from the program's file name. I have the Ostrel tests pass all three arguments explicitly: `(OSTREL_PROGRAM, "Ostrel", "Ostrel")` and `(OSTREL_HX_PROGRAM, "OstrelHX", "Ostrel")`. That way nothing depends on a default that only suits Ostrel.

In this file I drop the POSIX headers, `environ`, `<thread>`, `<chrono>` and `<cstdlib>`, and import `Finished` and `ProgramRun` with using-declarations. The tests still use `20s` and `std::chrono_literals`, so the shared header has to bring in `<chrono>`. I need to confirm it does. The leftover includes (`<csignal>`, `<fstream>`, `<sstream>`, `<map>`, `<vector>`) may now be partly unused. I am leaving them for now rather than risk a missing one.

The harness behaviour has to carry over unchanged. That covers environment override by name, output redirection, spawning in the program's folder, `waitUntil` returning false if the program ends early, repeated `finished` calls after reaping returning the cached status, and the destructor only killing an unreaped child. Otherwise the existing Ostrel expectations could start failing for reasons unrelated to signals. The build must also compile and link the shared header for both test targets.

For coverage, the Ostrel suite has to stay green: the three signal instantiations, the unknown `SIMULATED_CPU` case and the six-core OstrelHX case. A matching Sparvel process test should start the program under a simulated processor with logging enabled. It should wait until the log has lines, send each of SIGTERM, SIGINT and SIGHUP, and check three things: the process exits normally rather than by the signal, the log is flushed, and the settings file is written. Test names should come from the shared `signalName`.